When a site is exported again into the same folder and the run succeeds, files that the run left unchanged get treated as leftovers. They drop out of the folder's list, or are removed. Every file that belongs to the new site should stay listed, whether or not this run rewrote it.

Today `settle` decides what is stale on a successful run by comparing the previous list `before` against `snapshot.changed()`. A page whose content came out identical is not in that changed set, so it counts as stale. It goes to `site_manifest::remove` and is missing from `kept`. The cause is that "written this run" is being used as if it meant "part of the site". The fix is to build the site set from the written names plus the plan's expected names. Anything in `before` outside that set is stale, and the same set becomes `kept`. `settle` therefore needs the `Plan`, so `write` has to pass `planned` through. The stopped and failed branches keep their current behaviour.

I also want the stopping test to be less sensitive to timing. Right now it asks to stop on the first progress call after the hanging piece begins. I would rather it wait until that piece has hung for over 200 ms before stopping. Then the stop lands while page 4 waits, after pages 1 to 3 are written, which probably gives the take-back something real to undo. A further test should re-export an unchanged source and check that every page stays listed and on disk.